Casting the ice and fire spells in battle makes no sound. The ice spell gives no audio cue when it forms or when it shatters on the target, and the fire spell is silent when its burst goes off. These spells should play sound effects at those moments, like the rest of the battle actions, so combat feels responsive and each impact is audible.

CastIce and CastFire both run every frame. Each has a one-time start branch guarded by m.MoveStarted, where they start the camera script. Fire also calls EmitBurst there. CastIce then steps m.MoveFrame, and on frame 18 it sets ShowDamage and strikes the target once, guarded by m.MoveHit. None of this plays any audio. The other battle moves are getting effects through a shared sound-effects header, and these spells should match them.

The start branch runs only once per cast, so a sound placed there plays once. That is where the ice-forming sound and the fire burst sound go, next to m.MoveStarted = 1. The ice shatter sound belongs in the m.MoveFrame == 18 branch, at the same moment the damage shows. I keep it outside the m.MoveHit guard so it matches the visual beat. That branch should run only once anyway, because m.MoveFrame advances past 18 on the next step. The file needs the sound_effects include. A test should check that each cue plays exactly once per cast and that the shatter lines up with the damage frame.